When the broker is slow or the session is down, the daemon keeps reading its local sockets and handing every message to the MQTT library. The library holds copies of all of them, so a burst can grow memory without limit, which is dangerous on a 64 MB device. The only bookkeeping today counts messages, not bytes, and only to decide when to hand memory back. I want reading to pause while the library holds too much, by message count or payload size, and to resume once it has drained well below that.

Today the count is one atomic int. The main thread bumps it with publish_started before mosquitto_publish, takes it back with publish_not_taken on refusal, and the network thread decrements it in publish_finished. A peak is tracked loosely, and a trim is requested when the count reaches zero after at least kTrimAfterPublishes were waiting. Drift is tolerated: a negative count is clamped to zero, and forget_unfinished_publishes starts afresh on any session drop. That is acceptable while the number only moves a trim, but it cannot carry back-pressure. A count that drifts upward would stall ingress for good, and message counts alone miss a few large payloads that fill memory.

So I need payload bytes as well, and they must be removed exactly. The library reports completion only by message id. That means I have to remember each publish's size under its mid, so I am replacing the atomic with a table of records behind a mutex. One wrinkle shapes the interface: the report can arrive on the network thread before mosquitto_publish has returned the mid to the main thread. Counting before the call is no longer possible, because I don't know the mid yet. So publish_taken runs after the library accepts. An early report leaves a marker record (kReportedEarly, a value no MQTT payload can reach), which the later publish_taken cancels. With this scheme the refusal path no longer needs its own call.

I could use a std::unordered_map, but allocating while memory is the very thing under pressure is the wrong move. I'm using a fixed power-of-two table with open addressing and linear probing on the id's low bits. Ids come out in sequence, so they spread well. Deletion uses backward shifting so no tombstones pile up and every record stays reachable. Insertion refuses beyond three quarters full, and such a publish simply goes uncounted. A static_assert ties kHighWaterMessages plus a margin below that limit, so back-pressure should keep us far from it.

The marks are 1024 messages or 1 MiB above which reading stops, and half of each at or below which it resumes. The hysteresis keeps the gate from flapping. publish_finished reports through crossed_low when a report brings holdings from above low water to at or below it, so the caller can wake the reader. The burst-end test now counts either messages or bytes against the low-water figures. Session loss needs more care than before. At QoS 0 the library discards unsent packets without reports, so the records must be wiped. At QoS 1 and 2 it keeps and resends its messages, and their reports still arrive, so wiping there would drive the count wrong. The disconnect callback probably needs to check qos_arg before calling forget.

Elsewhere, publish_msg has to switch to publish_taken with the mid and payload length. The network callbacks need to pass the mid, and an ingress gate has to consult above_high_water and be woken when holdings cross low water or the session state changes. The connect callback appears to grow a report of downtime and dropped local data, which I'll check against how drops are counted.

Tests should pin several things. A drained burst asks for a trim exactly once, at its last report. A handful of large messages also counts as a burst. Steady traffic, run past 65535 so ids wrap, never asks and ends with nothing held. A report before its record cancels it and frees the id for reuse. Many reports in shuffled order each remove exactly their own bytes while records shift in the table. The fixture must also reset qos_arg and isconnect so that tests don't leak state into one another.